A noded yield curve currently keeps its discount factors twice: once in its own member and once inside the interpolator that prices off them. The two copies can drift apart, and the duplicate costs memory and copies. The curve should hold a single set of factors, with the public accessor returning that same data.

Right now YieldCurveNoded::make builds the interpolator from a copy of discount_factors. It then moves the original vector into the constructor, which stores it in discount_factors_ next to interpolator_. get_df probably goes through the interpolator. get_discount_factors returns the separate member. So the values callers read are not the ones actually used for pricing, even though they start out equal. The interpolator already holds the y-values and exposes them through get_nodes_y. The simplest fix is to drop the member and have get_discount_factors return interpolator_.get_nodes_y(). Interpolator::make can then take the vector by move, so nothing is copied.

The private constructor loses its discount_factors parameter. Its declaration in the header and the call in make must change with it. The accessor still returns a const reference, so binding code that reads it should keep working, but it needs a quick look. A test should check that get_discount_factors equals the input after make. It should also check that it is the interpolator's storage, meaning same address as get_interpolator().get_nodes_y().